The sources don't follow one consistent layout. Some short functions sit on one line and others are expanded. Trailing comments use different spacing. Lambdas passed in the middle of an argument list are squeezed inline. Continuation lines drift by a column. Running the formatter over any file therefore produces unrelated churn, which buries real edits in review. I want the whole tree, tests included, brought to a single consistent style in one go, with no change in behaviour. After that, formatting stays stable and future diffs show only meaningful changes.

In this test file the layout is uneven. The fixture's nominal setup puts two spaces before the trailing comments on the KunLimits1 and KunLimits2 writes. In FailingNotificationIsLoggedReportedAndDoesNotStopTheList, the calls to AddNotification pass a lambda in the middle of the argument list, before the method-name string. Those lambdas are formatted by hand: one is glued to PSum on the opening line, and another crams `++calls; throw std::runtime_error("bad");` onto a single line. The second element of the expected QStringList in the statusTexts check is also indented one column short of the brace it belongs to.

Reflowing every file by eye would never stay consistent, so I'm applying one mechanical style across the project and accepting whatever it produces. For this file that means one space before trailing comments. When a lambda is not the last argument, the call breaks after the opening parenthesis, and in the calls with multi-statement lambda bodies each argument gets its own line. The one-statement `++calls` lambda can stay inline. Continuation elements line up under the opening brace. The same pass touches the other sources too: expanding one-line function bodies, collapsing empty constructor bodies to `{}`, and joining or splitting long lines to fit the width. So every file needs to go through it together, or the churn simply moves elsewhere.

Nothing semantic may move. The string literals, the order of the AddNotification and AddPlainValue registrations, both throws, the RefreshRange(PSum, SSum) call and every expectation must stay byte-for-byte the same apart from whitespace and line breaks. I should double-check the Cyrillic literals survive untouched. No new test is needed. The existing ones must keep passing as-is: calls equal to 3, the frame still showing "12,5", two status texts, and the log file lines. That is the evidence the reformat changed layout only.